Two generator test fixtures each carry their own copy of the "step frames until the generator settles" helper, along with its job-counting companion. The copies have already drifted: one takes a frame limit, the other hard-codes 64 frames. They should share one definition, so the settle rule is written once, stays identical across suites, and can be fixed or extended in a single place.

Right now GeneratorUmgebung::BisRuhe runs up to `grenze` frames (default 64) through Im. In each frame it waits for open jobs, takes over finished patches, records whether LetzteUebernahme().datensaetze was zero, calls AktualisierePatches, and counts patches with an auftrag before and after. It stops with true when a frame takes over nothing and starts no new job. GeneratorAnzeige does the same inside kern.MachSofort, with a fixed 64 frames. Both carry an identical MitAuftrag that walks FuerAllePatches. I want to move this into a free function in a shared test header, generatorschritte::BisRuhe, taking the kern, the generator, the viewer position and an optional limit. Each fixture then keeps a one-line BisRuhe that forwards to it, so no test body changes.

The shared function has to run its frames through kern directly, because Im is a fixture member. I assume Im simply wraps kern.MachSofort, but I should check that. The default limit has to stay 64, since the display suite passes none. The old warning that this must not be called while jobs are held at a gate still applies and belongs on the shared function. Existing tests that settle both fixtures cover the behaviour. No new test is needed beyond confirming they still pass unchanged.